When the selected product's chip definition starts or stops offering "IQ Mode Result" while that box is checked, the ADC window changes its capture mode but keeps the old layout. It still shows "Catch ADC" and the single-channel grid while capturing I/Q, or the reverse after switching back. Switching products should leave the window showing the layout that matches the mode it now captures in.

Today ParseEnded in TAnxADC already settles the mode after a definition is parsed. If IQ mode and EKG are both set, it unchecks EKG and warns with kIqEkgExclusive. It never re-applies the layout, though. ApplyModeLayout is what switches the grid (st.ShapeGridForIq or the plain shape), and it probably also sets the CatchADC caption and the visibility of TXENOB_ADQ. It runs only when the user clicks the box, through ChangeADIClick. So when a product change shows or hides a checked IQ box, IqMode() changes and the layout doesn't. I'll have ApplyModeLayout record the mode it applied in a new member, layoutIq_. At the end of ParseEnded, if that member differs from IqMode(), I'll call ChangeADIClick so the window goes through exactly the click path. I prefer this to calling ApplyModeLayout directly because whatever else ChangeADIClick does on a click probably should not be skipped here. ChangeADIClick itself still needs a look to confirm that. The comparison also keeps an unchanged mode from redoing work.

For the test, I'll extend the case where IQ mode and EKG were both saved. After loading, it should show "Catch ADIQ", a visible TXENOB_ADQ, and MemoryF with 2*(NPoints/16)+1 rows. After activating product 0, which lacks IQ, IqMode() should be false, the caption "Catch ADC", TXENOB_ADQ hidden, and NPoints/16+1 rows. Activating product 1 again should bring "Catch ADIQ" back.